A bad device library or definition file is refused with a generic message and no clue where the fault is. For a file with many devices, the user cannot find the broken entry. The refusal should name the line on which the offending field starts. If the file simply stops too early, it should name the last line that holds anything.

FieldReader currently tracks only pos_, the read position. After next() returns a field, pos_ is past the field and perhaps past its line break, so it cannot say where the field began. I'll record fieldStart_ in next() just after skipBlank(), which is the first byte of the field. line() then counts line endings in the data up to that point. A lone LF, a lone CR and a CR LF pair each count once, so a CR is only counted when no LF follows it. Reporting pos_ instead would give the wrong line whenever a field ends a line.

There are two edge cases. The first is the end of data. There fieldStart_ would sit after trailing blanks and newlines, which would point at an empty line. So I back it up over spaces and line ends until it reaches the last byte with content. The second is peek(). It calls next(), so it must also save and restore fieldStart_, or a lookahead would change the reported line. line() clamps to data_.size() for safety.

The library parser's fail() will use this. Tests should pin CRLF, LF-only and CR-only files, a field preceded by blank lines, end-of-data with trailing blank lines, and a peek() between next() and line().